Each source-generator dialog builds its own Generieren, Abbrechen and "?" buttons. Each one also writes its own copy code between its controls and its parameter record, holds a reference to the concrete main window, and keeps its own flag for applying defaults on first show. The simple and extended step-sequence dialogs therefore repeat the same plumbing, and neither can be built or tested without a full main window. All generator dialogs should share the button, help, defaults and hand-off behaviour. Each should depend only on a small host interface, so new tools can be registered and tested in isolation.

Right now TForm10AWL_SchrittketteEinfach derives from QDialog and takes a TForm1&. It owns Button1, Button2 and Button3, with Button1Click and Button3Click slots. It overrides showEvent, which calls a private FormShow guarded by defaultsApplied_, and it implements Params/SetParams by hand. TForm8AWL_Schrittkette is almost the same, using an initialised_ flag. The cause is that there is no common base, so every dialog redoes the generate/help/cancel loop and ties itself to the main window type.

I'm moving the simple dialog onto GeneratorDialog, constructed with a ToolHost& and a parent QWidget. The base owns the three buttons and the first-show logic. It calls ApplyDefaults, OnShow, Generate and HelpText, which I override. HelpText simply returns brendax::SimpleStepHelpText(), and Generate returns a brendax::GeneratorResult for the base to pass to the host. That lets me drop the Button1Click/Button3Click slots, the showEvent override, FormShow, main_ and defaultsApplied_. Params and SetParams become one-liners over a FieldBinder<brendax::SimpleStepParams>, so the control-to-record mapping is declared once and not written twice. RadioGroup1Click and CheckBox2Click stay as slots. Per the header comment, choosing the jump list forces and greys the numbering, and "pro Schritt ein Netzwerk" is written to settings on every click. Those are behaviours the binder alone wouldn't give. I'm keeping OnShow separately because this dialog apparently needs per-show work beyond first-show defaults, unlike the extended one.

Other work goes with this. The .cpp must register the bound fields and lay out the controls for the base. The main window switches to a registry of GeneratorEntry factories taking (ToolHost&, QWidget*). The tests no longer include the dialog headers, and they drive a ProbeDialog through the registry. Tests should confirm that Generieren passes the result to the host and refreshes menus, that defaults are applied only once, and that Params/SetParams round-trip.